The test recorder of what a recording publishes only captures start, pause, resume, stop, position and size. It misses files being created or finished within a recording, and what caused each, as well as failures. Tests of splits, bursts, limits and failures therefore cannot check what listeners are told. It should capture these too, with each cause as a readable name.

The observer interface now reports four more things. RecordingFileBegun and RecordingFileDone carry a FileCause. RecordingFileDone also carries the file's milliseconds. RecordingFailed carries the user's message. RecordingStopsAt carries a QDateTime. The test spy overrides the older callbacks and records each as a string entry through Add, under the "Published." prefix. To cover file-level events and failures it should override the three new ones the same way. Add already takes a variadic pack, so I can reuse it. The cause should be a plain word rather than an integer, so expected sequences read naturally and survive any reordering of the enum's casts.

I'll add a small static Name helper that indexes a table in the enum's declared order: Hand, Schedule, Sound, Limit, Split, Failure. A comment ties the two together so they stay in step. The table must match all six values, because an out-of-range index would read past the array. I'm leaving RecordingStopsAt unrecorded here, since the spy has no override for it. Tests should pin the order around these events: RecordingFileBegun comes after RecordingStarted, the last RecordingFileDone comes before RecordingStopped, and RecordingFailed comes before the stop.